The main window cannot yet talk to a display over the serial port. Opening a COM port, noticing a connected display and its firmware version, reading and writing configuration blocks, writing log records and display text, and updating firmware through the boot loader all need to work from the window, with a progress window whose Cancel always responds. The preview also needs to show which element is selected and let the user drag it. All of this should be testable end to end against a simulated display, without waiting tens of seconds for a display that never answers.

Today the window's header has preview, layout-editor and log sections, but the editor, device and firmware state sections are just labelled comments with nothing under them. The only forward declaration in the vorkal namespace is PreviewGrid. The preview has UpdateGrid and ClearPreview but owns no pixel buffer of its own, and nothing records a selected element or a drag in progress. So the window has no serial port object, no reply handling and no way to run a boot-loader exchange.

The protocol is command-and-reply over a line. Each command is sent with CR LF and answered by one line, and the caller needs the answer before moving on, for example when sending one config block after another. I want the transaction code to read as straight-line code: SendCommand starts the reply timer, WaitReply returns the first character of the reply or '!' on timeout, Cancel, an empty line or a closed port, and the block helpers return an error text that is empty on success. I could use a worker thread or a callback state machine, but a worker thread would have to share the port and the form's state with the GUI thread, and a state machine would scatter every multi-step transaction. Instead each wait runs a local QEventLoop, and WaitUntil rechecks its condition after every received batch, the reply timer's run-out and Cancel. This keeps repainting and the progress window's Cancel working. I keep the loops in a vector so nested waits can all be woken, and I count them in waitDepth_ so DeviceWaiting can stop a second device command from starting inside the first. The periodic poll is a special case. A button pressed while a poll step is waiting should run afterwards rather than be refused, which is what deferWhilePolling and afterPollStep_ are for.

Firmware changes how bytes are received and sent. The boot loader talks byte by byte, so bootReceiveMode makes the receive side feed a BootReceiver instead of the line receiver. Image bytes are escaped and streamed. While streaming I block without processing events until only a bounded number of bytes can still be waiting in the port's ring or on the wire at the current speed, so the wire backlog is tracked separately. The handshake timeouts of 20000, 19000 and 18000 ms stay as the program's values. I put them in a struct so tests can shorten them, and bootBlockSize keeps the last reported size, starting at 512.

For the editor I add selectedOffset, which is -1 until something is selected, a loading flag so control updates do not echo back, and the drag state with the grab offset. There is also shownLayoutCount_, which starts at 100, while 200 forces RadioGroup3 to be rebuilt. The preview gets a public PreviewCanvas that StringGrid1 paints.

Some other places have to change too. The constructor must call createDevice after creating Form2 so the port exists before the handlers are connected. The port list should prefer the AF port map when it is available. Exceptions thrown from the serial link's handlers should reach the same error box through AfSafeSync. Button6Click should test !StaticText6->isHidden() rather than isVisible(). isVisible() probably depends on whether the window itself is on screen, and the label's own state is what matters there.

The tests should drive the real window headless against a virtual display over a pseudo-terminal, with separate settings and port directories. One test should open COM42 from the drop-down list and wait for the poll to enable the device buttons. Others should cover a timeout and a Cancel ending a wait with '!', a second command refused while a wait is active, and a firmware handshake that gives up quickly once the timeouts are shortened.